When the race editor leaves a record, it writes its own copy of the whole record back, even if the operator changed nothing. A change made to that record by another hand is then silently overwritten. Also, when the record on screen can no longer be reread because it was deleted meanwhile, any typed edits are dropped without a word. The editor should leave untouched records alone, and it should ask the operator before letting unsaveable edits go.

Today, on leaving a record, the editor always writes its in-memory copy back to its own record. In the first test, the record on screen gets MinCharm set to 999 by a direct BUPDATE, and the file position is moved elsewhere with BGETLAST. After select(1), the stored row still equals the editor's original copy, so the other hand's 999 is lost. The editor should still write to its own record and not to wherever the file position now is, but if the operator made no edits it should not clobber fields it never touched. I will probably skip the write when nothing on screen differs from what was loaded. I will not merge field by field, which would be more machinery than the case needs. The test then expects stored(kRace, 1) to equal the elf row with MinCharm 999, with human unchanged and nothing said.

In the delete test, the record on screen is deleted under the editor, and the reread then fails with "Error on BGETEQUAL: 4". With a typed name pending, the editor currently drops the edit silently. It should ask a question beginning "The record on screen could not be ". With the answer true, the editor lets the edit go and moves to the requested selection, so current() is 2. Nothing is written, so records 1 and 3 keep their rows. The false answer, which should keep the operator on the unsaveable record, probably needs its own test later.